The Help > About item in the main window does nothing yet. Users should get an about popup that sits on the screen and opens links in the desktop's browser or mail client. It should run on the real desktop and also stay testable without one.

Right now desktopServices() fills FormServices with the file dialogs, the folder chooser, the message box and the beeper, and nothing more. The about popup needs four things from the outside world. It needs the primary screen's available area to place itself, a tick clock and an event pump for its timed behaviour, and a shell to open anchors. The form will own the popup and handle About1Click and AboutAnchorClick, so these services have to reach it the same way the dialogs do. Otherwise the popup would call Qt's screen, timer and desktop services directly, and the tests could not drive it.

So I add screen, clock, pump and shell to the real set with PrimaryScreenArea, SteadyTickClock, QtEventPump and DesktopShell. The header comment lists them too. FakeServices gets matching doubles: a fixed 1024×738 screen, a clock starting at 0, and a pump that advances that clock. Tests should then pin down placement against that screen, the timing driven through the fake clock, and which anchor reaches the shell.